The test helpers for driving the main window are spread around and repeated. The simulated-instrument bench header has its own polling wait and file read/write helpers, and the window test keeps its own private way of reading what a widget shows. Other window-driving tests cannot reuse these without copying them. I want one shared home for these general helpers, so every window test and the bench use the same code. The bench should also get simpler: it should tear down in a safe order without a hand-written destructor, and it should check notes more briefly.

Right now the bench header defines `waitUntil`, `readFile` and `writeFile` inside `simbench`. None of them has anything to do with the simulator. `waitUntil` polls `processEvents` until a deadline, and the other two are thin QFile wrappers. They belong with the rest of the window driving in `windowdriver`, next to `click` and `statusText`. So I'm moving them there, along with the widget-reading helper the window test keeps to itself, plus a small operate-a-widget-by-name entry point. After that, `simbench` can pull the whole namespace in with `using namespace windowdriver`. The `windowdriver::` prefixes on `click` and `statusText` can then go, and the QDeadlineTimer and QFile includes leave the bench header, with QFile added to the driver header, which already has QDeadlineTimer.

For `Bench`, the hand-written destructor exists only to force an order: reset the window first, then the simulator. The window holds the simulator's port open, so it has to go first. Members are destroyed in reverse declaration order, so I can get the same order for free. I declare `simulator` before `window` and note that it outlives the window. Then the destructor can go. `received`, `sent` and `notes` are now declared first, so they are still destroyed after both. That matches what happened before, when the explicit resets ran ahead of member destruction.

The constructor's initializer list only names `window`. With the new order, `simulator` is default-constructed as null before `window` is created. `replaceInstrument` runs in the body and fills it in, so that is fine.

`noted` currently loops over `notes` and looks for any note that starts with `start`. I'm shortening it to join the notes with newlines, prefix a newline, and look for newline plus `start`. That is equivalent as long as notes contain no newlines of their own. A note with an embedded newline could match partway through, and probably no note has one, but I should check. An empty `start` also differs: with no notes at all, the old loop waits out the deadline and returns false, while the joined form matches at once. Callers should never pass an empty prefix, and I'll confirm they don't.

The window test then has to drop its local copy of the widget-reading helper and use the shared one. There is nothing new to test directly. The bench-based journeys and the window tests should behave exactly as before, and a clean teardown with no use-after-free when a `Bench` goes out of scope is the main thing to watch.